The three VST processing callbacks, accumulating, replacing and double-replacing, each repeat the same entry sequence word for word. Each one looks up the plugin instance, takes the plugin lock, asks the host for MIDI when the plugin handles it, checks the buffers, and only then processes. Keeping three copies in step is error-prone: a fix to one entry can easily miss the others. The wanted outcome is one shared place for this entry frame, while each callback keeps its exact current behaviour, so the entries cannot drift apart.

Right now VSTProcessAccumulating, VSTProcessReplacing and VSTProcessDoubleReplacing each call InstanceOf(effect) and return if it yields null. Each then holds an IPluginLockGuard on mLock, calls CallHost with audioMasterWantMidi when mDoesMidi is set, and, if BuffersUsable passes, calls one processing member. That member is ProcessFloat<true>, ProcessFloat<false> or ProcessDouble. The only differences between the three are the sample type and which member runs. That is textbook duplication, and the danger is that a later change to the lock or the MIDI request gets applied to only one path.

I want a single static member template in IPluginVST that is generic over the sample type and over the processing step, taking the step as a pointer to member function. Each callback then collapses to one call that passes its own member pointer. I prefer a template over a plain helper taking float**, because the double path needs the same frame and BuffersUsable is already a template over Sample. I make it a class member rather than a free function in the anonymous namespace, because it must reach the members ProcessFloat and ProcessDouble, mLock, mDoesMidi and CallHost, which are probably not public. So the header needs a matching declaration next to ProcessFloat and ProcessDouble.

The order must stay exactly the same: the null check before the lock, the lock held across the MIDI request and the processing, and no processing when the buffers are unusable. Inside the template, Sample** passed as inputs must match the member pointer's float** or double** signature. nFrames goes from VstInt32 to the members' int parameter, the same conversion as today. A test should drive all three callbacks and check four things. Accumulate still adds to the output and replacing still overwrites it. The double path still runs ProcessDouble. A null instance or unusable buffers still leave the outputs untouched.